The nested_spans hostile input is meant to nest each block 16 tags deep, but its inner block is built with a helper that repeats to a byte length rather than a count. The real depth is much shallower, so the scaling check does not exercise deep nesting as its comment describes.

Each nested_spans unit is built as `repeat("<note>x", 16) + repeat("</note>", 16)`. The second argument of `repeat` is a byte budget: it reserves `bytes + piece.size()` and is used everywhere else to size inputs to n bytes. So the 16 is read as bytes. With 7-byte pieces, that probably yields only a few opens and a few closes per block, not 16 of each. The input is still balanced but much shallower than intended, and the family barely tests how segments list their enclosing spans as depth grows.

I won't change `repeat`, because the other families rely on it taking a byte length. Instead I'll add a small count-based helper, `repeat_times`, that appends the piece exactly `times` times, and use it for the inner block. The outer `repeat(..., n)` keeps its byte sizing. The depth stays bounded at 16, so output growth stays linear, as the comment requires. A test should pin down that one unit contains exactly 16 `<note>` opens followed by 16 closes.